Several benchmark programs each carry their own copy of the "bare transform" anchor, the plain FFTW r2c/c2r timing that the program's costs are divided by. The copies have drifted apart. Some time only the forward transform. Some report seconds and others milliseconds. Their fill values differ. Their dimension order differs too. I want one shared anchor used by the entropy-cost benchmark and its siblings, so that the ratios they report are measured the same way and can be compared.

In the entropy-cost benchmark, barer2c(n, reps) builds a single-threaded MEASURE r2c plan for an n³ grid. It refills the input with sin(0.001·i) before each run, times only fftwf_execute, and returns the best time in seconds. BM_entropy_cost then reports r2c_ms as 1e3 times that value. The sibling programs hand-roll the same thing in slightly different forms. Some time forward plus backward. Some add 0.5 to the fill. Two reverse the dimension vector, and three report milliseconds. That is the cause of the drift. I want every program to build a shared ssmem::bench::Anchor from anchor.h, with forward(), both() and best(reps). The type probably takes a dims vector and a plan flag that defaults to MEASURE, and its times come back in milliseconds.

Here I only need the forward timing, because this benchmark's counter is labelled r2c. I keep "best of five" and divide forward() by 1e3 so the result stays in seconds like the other quantities in this function. I construct the anchor in a scope so its plans and buffers are released before the counters are written. The hunk never calls fftwf directly any more, so the fftw3 include may be unused here. I still need to check the rest of the file before dropping it. I leave the limits header alone for the same reason. Anchor's fill may differ from the old sin-only fill, so r2c_ms may shift a little. A check should confirm that r2c_ms stays in the same units and close to the old values for the same grid sizes.